When the command-line tool prints a report or the blank parameter template, the text is first written to a temporary file and then read back. If no temporary file can be created, or its folder is full, the user gets an empty or cut-short report with no error. The printed text should not depend on a temporary file at all. Report mode, which writes into a real file, must still fail loudly when the report is not written whole.

Today `gen_info_from_bin` rewinds the file and emits the start line, one `fprintf` per tag and the `end` line. It judges success only by `fflush` and `ferror`. `write_template` does the same with blank values. The CLI gets both texts through a `printed` helper built on `platform::memory_stream`, which is a `tmpfile`. When that file is null the helper returns "". Reading back ignores flush errors, so a full folder drops bytes silently. I could harden `memory_stream`, and I'm making its `text()` return an optional that is empty unless everything written reads back. But a report of roughly 12 KB has no reason to touch the disk.

So I'll build the text as a `std::string` in a function `report_text`, reserving 16 KB. `gen_info_from_bin` then writes that string with a single `fwrite`, and a short count fails along with the flush and error checks. `template_text` moves here beside `write_template`, which just `fputs` it. The CLI's `report` and template output call these directly. `printed`, the platform include and the CLI's own `template_text` declaration can go. The header needs `<string>`.

The shared `value` buffer from `report_value` is appended straight away, so reusing it is fine. In the tests, the existing helper called `report_text` would clash with the new function. I'll rename it `written_report` and assert that the file output equals the in-memory text, then keep the start/end and read-back checks.